The benchmark measures only appends and scrolling. It never times the cases where a naive row layout has to move every row after one change. Those cases are inserting rows one by one before the first row, both as the tree's first root child and as a list-view group at position 0, and opening and closing a small branch that sits above 20 000 rows while it is selected, the way a user leaves it. The tree's row bookkeeping now claims to handle these incrementally, and we want numbers that show it. Each run should count one paint, like the fill, and be compared against the list box fill time.

Right now the benchmark has one entry point per kind, `Run(Kind&)`. It creates a window, calls `k.Make`, shows the window, adjusts the layout and pumps. It then times `k.Fill()` plus one redraw, then the page scrolls and the mouse moves, and finally closes the window. All of that is inline. Every number it reports comes from appending rows at the end or moving through rows that already exist. Nothing exercises the case where one change shifts the position of every row below it. That is the case that costs the most when layout is recomputed by a fresh walk, and it is what the tree's incremental row tracking is meant to avoid.

I want to add two more scenarios, and both need the same open, time-with-paint, close steps that `Run` already does. So I'll first split those out of `Run` into three helpers: `Open`, which creates, makes, shows, lays out and pumps; a templated `Painted`, which times a piece of work plus `XWnd_RedrawWnd` and `Pump`; and `Close`. `Run` then becomes those helpers plus its scroll and hover loops, with the same behaviour as before. I could have copied the setup into each new function, but three copies of the window dance would drift apart.

The first scenario is front insertion. `Front_Inserts` takes a kind and a per-row insert callback and times `kRows` calls inside one `Painted`. For the tree, the first call creates the adapter with the two columns the fill uses. Each call then inserts with `XC_TREE_POS_FIRST` under `XC_TREE_ROOT` and sets the second column's text. The row inserted on the first call is also selected, so every later insertion pushes a selected row down. That matters because selection tracking is one of the things that can quietly fall back to a full walk. For the list view, the first call creates the adapter and adds a "name" column, and each call adds a group at position 0 through `XListView_Group_AddItemText`. The tree and list view instances are new objects, separate from the ones `Run` used, so each starts empty.

The second scenario is expand and collapse. `Tree_Toggles` builds one root branch with `kBranchKids` children and then `kRows` plain root rows below it, selects the branch, and paints once outside the timed region. The timed work is `kToggles` rounds of `XTree_ExpandItem` TRUE then FALSE. The branch sits at the top on purpose, so every toggle shifts all the rows beneath it. It uses only one column, since what it stresses is the row positions, not the text.

For the output, I'll print the new rows after the existing table and compare them against `b.fill`, the list box fill. That gives a baseline for "touching 20 000 rows once". I'll add an `fflush(stdout)` before the new runs, so the first table is visible even if the new scenarios are slow or hang. The list box gets no front-insert run here. Its column is only the reference.

The benchmark itself doesn't assert correctness. The tree test is where that belongs. It should cover front insertions, insertions under freshly expanded items, and collapsing and re-expanding, and after each step check that row tops match a fresh walk and that each row's depth matches its ancestor count in the model. That way a fast number here can't come from a wrong layout.